The liveness tests include a case that steps the tracker through each internal phase with custom thresholds. It ties the suite to internals while the blink-count test already covers the behaviour. I want the liveness tests to state observable behaviour only, so the tracker can change inside without breaking tests.

PhasesAndCustomThresholds builds a LivenessTracker with thresholds 0.5 and 0.2. It feeds 0.4, 0.5, 0.2 and 0.6 and checks phase() before the first step and after each step: waitingForOpen, waitingForOpen, sawOpen, sawClose, sawOpen. It ends by expecting blinkCount() of 1. CountsOpenClosedOpenWithHysteresis already checks what callers care about: an open–closed–open sequence counts one blink, a NaN reading does not break the count, and a still photo never blinks. The phase walk adds little beyond that, and it makes every change to the state machine or the constructor's parameters a test edit. The same clean-up is happening in the other suites, where tests that restate constants or formulas are dropped.

I drop the test and do not rewrite it with default thresholds, since the hysteresis test covers that path. I am not removing the Phase enum or phase(): the face-eval BlinkCounter still reads tracker.phase() to note when a close starts. Whether anything else still calls the two-threshold constructor needs a look before touching it.